In the main window, the File menu entries "Edit Current &Task List" and "Edit &list files" are greyed out. This is because the task list editor and the list file editor windows do not exist yet. Also, when a user starts a session with no tasks and answers Yes to "No Tasks exist in this Task List, Would you like to add some?", nothing happens. Both editor windows should be available: the two menu entries should be enabled and open them, and a Yes to that question should open the task list editor.

Today Program knows only Main, Options and About. `form()` hands back the logic for those three, and `load()` builds the Options and About forms on demand. `drop()` closes the host window and resets options_ or about_ through an if/else chain, and `refreshAll()` loops over a fixed list of the three ids. MainForm disables "fileedit" and "editfilesong" with a comment that their windows come later. `askToAddTasks` shows the YesNo question but ignores the result. I'm adding TaskEditor and ListEditor as FormId values. Each is owned as a unique_ptr next to options_, and each is built lazily in `load()` the same way Options is: constructed with the main form, the program as form calls, and a small services bundle of messages and help, then `Form_Load()`.

Every place that enumerates forms has to learn the new ids. `drop()` changes to a switch with explicit cases, including a no-op for Main, so the compiler flags any id that is missed. The hard-coded list in `refreshAll()` is extended so loaded editors repaint. The header gets forward declarations, the members, and `loadedTaskEditor()` and `loadedListEditor()` accessors like `loadedOptions()`, so tests can observe them. The Qt side needs `QtWindows::make` to create frmeditfile and frmeditsonglist parented to the main window.

In MainForm, I stop disabling the two entries but still touch them in controls_ so they exist before any handler is bound. I wire their Click handlers to show the editors. `askToAddTasks` then opens the task editor when the answer is MsgResult::Yes. Tests should pin down that the editor is not loaded before the Yes and is loaded after it. The menu-entry test should now expect both entries enabled.